The card simulator has no way to render an RSA public key the way the security card's PKI directory stores it: a 7F49 template carrying the modulus and the public exponent. Only the EC template exists, along with the record-EF layout. Profiles that keep RSA public keys in the PKI directory need this form, and so do the tests that read those keys back.

Right now the helpers offer two shapes. addRsaPublicKeyFile writes a record EF, with the modulus in record 1 and the exponent in record 2. ecPublicKeyTemplate builds a 7F49 template for EC keys from the curve OID, the parameters and the point. RSA has no equivalent template, so a profile that wants the PKI directory's form has to assemble the TLV itself. I'm adding rsaPublicKeyTemplate next to the EC one. It appends 81 with key.modulus() and 82 with key.publicExponent() into an inner buffer, then wraps that buffer in 7F49. I use appendTlv for both levels so the length encoding matches the other templates, including the long lengths that a large modulus needs. I'm not padding the modulus or exponent: they go in exactly as modulus() and publicExponent() return them.

The header needs a declaration and a comment naming the layout. A test should read the template back from a PKI directory file and parse it. It should pin that 7F49 is the outer tag, that 81 carries exactly the key's modulus and 82 exactly its public exponent, and that an RSA key rebuilt from those two fields matches the profile key.